Archive mounting and entry reads open files with their own stdio calls: seeking to the end for the size, then reading from the stream position. Loose-file loading is moving to a shared read path. Archives should read through that same path so both kinds of file are opened, sized and read the same way.

Today `Mount` opens the host file with `fopen` and hands the `FILE*` to `MountStream`. That function clears the entries, finds the size with `fseeko`/`ftello`, rewinds and checks the magic. `LoadDirectory` then reads the directory size and the directory in sequence, relying on where the stream was left. `ReadEntry` opens the file again and seeks to the entry's offset. None of this shares the reader that `CPFileReader` is switching to.

I will drop `MountStream`. It exists only to take a stream, and with positional reads there is no stream state worth passing around. `LoadDirectory` will take the shared reader and read at explicit offsets 4 and 8, getting the size from the reader. The header then only needs a forward declaration instead of `<cstdio>`. `entries_` must still be cleared on every mount, now before the open, so a failed remount leaves no stale entries.

These behaviours must hold:
- An unopenable file is refused.
- A file with the wrong magic is refused.
- A file too short to hold the directory size logs "no directory size".
- An oversized directory size is caught by the `fileSize - 8` check.
- A short entry read still returns Failed with zeros in the unread part, as the header comment promises. This needs checking in the new `ReadEntry`.

Any tests or callers of `MountStream` probably need updating.